The PDF content streams we generate are bloated. Every glyph run rewrites its font, fill colour and text render mode even when nothing has changed since the previous run. Text is also written with no awareness of text objects. We want text to go into properly opened text objects that stay open across consecutive runs. Font, colour and render mode should be emitted only when they actually change. The visible output must stay the same while the stream gets smaller and well formed.

Today GlyphWriter::run pushes its text operators straight into the content through raw(). That covers the font selection line, a render mode of 2 for synthetic bold or 0 otherwise, and an ActualText span with BDC. place() and flush() write the Tm matrix and TJ arrays the same way. Because raw() only appends, nothing records which font or render mode is already in effect, and nothing opens or closes a text object around these operators. So repetition can't be avoided, and BT/ET placement can't be managed in one place.

The content class is being reworked. It now tracks state and opens a text object on demand. raw() now closes any open text object before appending, so keeping raw() for text would break text into separate objects. I'll move the writer onto the typed calls: font(resourceName, sizePx_), textRender(mode), and text() for the Tm and TJ strings. For the ActualText marked content I'll use beginSpan(), which takes the property dictionary. That way the span can sit inside the text object and the nesting stays legal. fillColor, strokeColor and lineWidth already route through the tracked state, so those calls stay as they are.

Edge cases follow. A synthetic-bold run followed by a normal one must still emit 0 Tr, because the tracked mode differs. A save/restore pair restores the tracked state, so after a restore the font may need re-emitting. flush() still has to run before a span begins, so the TJ array closes first. Tests should check that two consecutive runs with the same font and colour emit Tf, rg and Tr once and share a single BT/ET. They should also check that a bold run emits 2 Tr and the following plain run emits 0 Tr.